The image helpers in fwimage, among them pack, sampleBytes, dspImage and armImage, now produce plain byte vectors instead of QByteArray, so the FTP fault test no longer builds. It should build again and still check that a downloaded image reaches the device whole. The image code should need no Qt types, and test code that meets Qt should convert at one shared place.

This test builds kImage by calling fwimage::pack and then toStdString on the result, which assumes pack returns a QByteArray. Its verify callback turns the device's DSP and ARM images into QByteArray through bytesOf, joins them, and compares the result with image.mid(16). The shared test header is dropping bytesOf, and pack now returns protocol::Bytes. So both uses break. The QByteArray conversion now comes from qtbridge/bytes.h, which other tests and the support header use too, so I include it here and call toQByteArray in both places.

In the verify callback I could compare the device images directly against Bytes slices of the file, the way the fault matrix does. But the expected value here is a QByteArray tail of the served image, not a dspImage/armImage split. Converting the device side keeps the comparison the same: DSP then ARM, joined, against everything after the 16-byte header. The behaviour should not change. The onlineRoad cases should give the same Success or ImageMismatch as before, and the served kImage bytes should stay identical.